The option-parsing tests build their own argv from a word list, prefixing the program name, with a file-local helper. Other tests probably need the same thing. The conversion should live in one shared test-support place so the tests all build command lines the same way.

Right now this test file defines a local Parse that copies the words, puts "kpx-emulator" in front as the program name, collects char pointers into a null-terminated argv, and calls ParseOptions with the word count. That is boilerplate, and it is probably about to be needed elsewhere, since other parts of the CLI (headless platform, stream output) are growing their own tests. A second copy would drift, for example in the program name or in leaving out the trailing nullptr.

So I move the helper into a shared support header and have this file pull it in with a using declaration for test::ParseWords. The call in the case loop changes from Parse to ParseWords, and its argument and result type stay the same. The shared helper still needs a check that it keeps the same behaviour: a program name first, argc equal to the word count including that name, and a null-terminated argv. The build setup has to give this test target the support include path. The existing cases, error-substring matching included, are the regression check and need no new assertions.